The panel tests and the tray tests each carry their own copy of the code that sets up a process-wide offscreen Qt application. The tray needs widgets (a QApplication) and the panel only a QGuiApplication, but the rest is duplicated. I want one shared setup both can use, so the offscreen and software-rendering settings can't drift apart.

Today panelTestApp() builds a never-destroyed QGuiApplication once per process. Before building it, it sets QT_QPA_PLATFORM to offscreen and picks the software graphics API. The tray tests have trayTestApp(), which does the same steps but creates a QApplication, because the tray uses widgets. The only real differences are the application class and the argv[0] string. I'd rather not keep two copies. Making the helper a template over the application type, defaulting to QGuiApplication, keeps the existing panel callers unchanged. The tray tests can then call panelTestApp<QApplication>() and drop their own helper along with the now-unused QQuickWindow and QSGRendererInterface includes.

One catch is that each template instantiation has its own static. Qt allows only one application object per process, so a test binary must not instantiate both types. The panel and tray tests probably live in separate binaries, but that still needs a look. The tray tests then run under the panel's argv[0] name, which should be harmless. Existing tests such as TheTrayLogoLoadsAndTakesTheDot should keep passing as they are.